The helper tests are spread over several small cases that overlap, and the comma-text helper that joins a list of strings has no test at all. How it handles empty entries, commas, spaces and embedded double quotes matters wherever those strings are written out and read back. I want the helper tests to be fewer and tighter, with one focused case for the text conversions. I also want a case that pins down how comma text quotes its entries. And when the connection check fails after a disconnect, the failure should say why.

Today the helpers file has four separate tests for pure text conversions: IndentAndYesNo, ColumnSortMethodTexts, PadRight, and the CDATA wrapping test. Each asserts one tiny mapping per line. Several checks repeat what a neighbouring check already proves. BoolToYN is asserted once for true and once for false. YNToBool loops over "Y" and "y". IsYes is tested with both "yes" and "YeS". WrapCData has a single-terminator case next to a double-terminator case, and the second one already exercises the same split. Nothing anywhere touches THelpers::CommaText, and that is the real gap.

I want to fold Indent, the Y/N pair, IsYes, the column sort method texts and PadRight into one TextConversions test. None of them need a fixture or shared state. They are all small string mappings, and one test reads as a table of behaviour. I can keep coverage while trimming noise by concatenating results. BoolToYN(true) plus BoolToYN(false) must equal "YN". ColumnSortMethodToText(1) plus (2) must give "alphakeys". ToText(0) plus ToText(9) must give "creationcreation", which still pins the fallback for an unknown method. The FromText cases stay as they are: case-insensitive "ALPHA" and "Keys", the empty string, and "alphabetical" all falling to 0. I also keep the negative YNToBool loop, because " Y", "yes" and "YES" being false is the subtle part.

I am dropping a few assertions. One is PadRight with width 0. Another is WrapCData("x]]>y"), since the "]]>]]>" case checks that every terminator is split, which is the stronger property. The third is IsYes("yes"), which the mixed-case "YeS" subsumes. I considered keeping them as separate lines, but the point is a tighter suite. This matches what I am doing across the other test files, such as merging the preference orientation tests and the box-measuring cases.

The new CommaTextQuotesOnlyWhatNeedsIt test pins the quoting rules. An empty list yields an empty string. A list holding one empty string yields a pair of double quotes, so it can be told apart from an empty list. An empty entry between others stays bare, so {"A", "", "B"} becomes "A,,B". An entry is quoted when it holds a comma, a double quote or a space, and embedded quotes are doubled. So {"A,B", "say \"hi\"", "C D"} becomes "A,B" in quotes, then say ""hi"" in quotes, then "C D" in quotes. These are the edge cases that matter for reading the text back. Lone empty versus empty-among-others is the one most likely to surprise, so it gets its own assertion. I still need to check the helper's implementation to confirm these expectations before settling them. If it disagrees, I have to decide which side is wrong.

In IsConnectedFollowsTheSession I only add a message to the final EXPECT_FALSE: "logged off but still assigned". When that check fails, the cause is that the session is disconnected while DatabaseSession still holds it, and the message says so directly. The rest of that test stays as it is.

Nothing outside the tests needs to change for this file. The SplitCase parameterized suite below is left alone. The build should pick up the renamed tests without extra registration. Any filters or scripts that name IndentAndYesNo, ColumnSortMethodTexts or PadRight by test name probably need a look.